The fuzz helpers and test support code are not formatted consistently. Access specifiers such as public and private sit flush left, several lines run well past the width used elsewhere, and in the FUZZ_CHECK macro one continuation backslash sticks out past the others. Running the project's formatter over these files should change nothing. That keeps reviews focused on real changes and lets a formatting check pass. Behaviour must stay exactly the same: only whitespace and line breaks change.

Today the fuzz header's FuzzInput and ScratchSpace classes put public: and private: at column zero, while members are indented by four spaces. ScratchSpace::Write builds an ofstream and calls write on it all on one long line. The constructor builds its mkdtemp pattern from temp_directory_path on one long line too. In FUZZ_CHECK, the backslashes line up at one column, but the fprintf line is longer and its backslash lands further right. The same habits show up in the TempFolder test helper, the UiQueue and TApkDialogModelTest fixtures, and a long FUZZ_CHECK with std::find in a fuzz target.

I will apply the formatter's output rather than fix lines by hand, so every file ends up in one style and the tool stays the single authority. Access specifiers get a two-space indent, half the member indent. Long expressions wrap at a natural break: before .write, after the = of the pattern, after != in the find check, after the first argument of EXPECT_EQ. The macro's backslashes move out to line up after its longest line. I will not split string literals or change any expression. This should probably be paired with a checked-in formatter configuration so the style holds, but that needs a look.

The risky spot is the macro. Each backslash must stay the last character on its line, or the continuation breaks and FUZZ_CHECK no longer compiles as one statement. A check should confirm that the fuzz targets and tests still build and behave as before, and that a second formatter run over these files is clean.